The subtitle clock tick reaches straight into the main window's subtitle widgets: it toggles the label and image surfaces, sets captions, and asks the VobSub library for a frame itself. The same surface handling is scattered across TfmMain and the overlay window. I want the tick to state only what should be shown, text or picture, and leave showing it to one place that owns the panel's and the overlay's subtitle.

Right now tmMovieTimer takes a VobSubLibrary and a ClockSurfaces that TfmMain implements. For a VobSub file it calls ShowBitmapSurfaces, then, if the frame rate is positive, asks vobsub.GetFrame for the time and calls DrawBitmapCue or ClearBitmapCue. Otherwise it calls ShowTextSurfaces and SetCaptions. TfmMain fills those in by hand for lbSubtitle, imSubtitle and, when fmSub_ exists, lbSub and imSub. It also keeps subtitlesShown_ and the code page handling inside SetCaptions, and installs an event filter on imSub so the picture gets redrawn after a resize. All of that is presentation logic sitting on the window interface. I will narrow the interface to ClockWindow, keeping only the track position, the clock text and the sync offset, and pass a separate SubtitleDisplay with two calls, ShowText(text, codePage) and ShowPicture(optional ms).

I don't want to just trim ClockSurfaces, because the panel and the overlay have to stay in step. An owned SubtitleSurfaces member in TfmMain can hold that logic, and MovieControl, RemoveSubtitle and OverlayFont can use it. The case where the rate is zero after a failed open has to stay intact: ShowPicture receives nullopt and asks for no frame. Tests should check that a VobSub tick with rate 0 passes nullopt, that a positive rate passes FramesToMilliseconds of the fully offset position, and that text ticks pass CueCodePage.